The video OCR task class exposes every persisted field as a public data member. Tests, the fuzzer and the seed writer all reach in and assign fields like translationLanguages, languages, timeRange_in and cropRect directly on the task, mixed in with runtime objects such as the player and OCR engines. That makes it hard to see which state is the saved record and which is live machinery, and hard to change either without breaking callers. The saved record should be reachable as one distinct unit, separate from runtime state. Exported text must stay the same.

Today My_video_subORC holds its record fields as plain public members, and this export test sets them directly. It assigns translationLanguages, sourceLanguage, languages, timeRange_in, timeRange_out, frameNumber_orc and cropRect, then checks getSrtText, getTxtText, getInfoText and getTranslationInfo. addTranslationLanguage is checked by reading translationLanguages back. Runtime pieces such as winOcr, player, videoSink and ppocr sit on the same object as public members too, so nothing marks the line between what gets saved and what only lives during a run.

The cause is that the class has grown into one flat bag of fields. I want the persisted data grouped behind a record() accessor that returns a mutable reference. The runtime objects become accessor functions: winOcr(), player(), videoSink(), ppocr() and loadedFromProject(). Subtitles and run state already go through subtitles() and run(), so this brings the record in line with that style. Narrow getters and setters per field would also work. But the fuzzer's reset helper and the seed writer assign about twenty fields each, and a setter for every one would bloat the class without adding any checks. A reference to a record struct keeps those call sites as simple assignments.

In this file the work is mechanical. Every direct field access becomes task.record().field. That covers the layout table, the percent-escaping case, the translation block case, the info text case, the addTranslationLanguage table, and both getTranslationInfo cases. The expected strings do not change, because the export code should read the same values from their new home. The tests that already go through setExportMode, setEngineType, subtitles().replace and subtitles().setTranslation stay as they are. Those already-wrapped calls keep their behaviour only if they write into the record and not into some leftover copy. I still need to check that setExportMode and setEngineType update record().exportMode and record().engineType.

Other places need the same rewrite. The defaults and serialisation tests read recordVersion, samples, vad and smartFilter through record(). The fuzzer's fresh() helper and its mergeSamples call move over as well, and so do knownTask and writeGuiSeeds in the seed generator. Any other code that touches these members, such as the project list, the UI and the reader and writer, probably needs the same treatment. The compiler should find every one of them once the members move.

The tests here should pin down that each export and info output is unchanged once fields are set through record(). addTranslationLanguage must still append to and dedupe the record's list. The anchor-counting case must still give the count 155. Elsewhere, the byte-exact round trip must still produce identical bytes, which shows that moving the fields into a record does not change the serialised layout or the version-5 defaults.